When the relay holds a value that one of its bound lists cannot show, the page loses it. This happens with a module type, CANbus struct type, identifier type or signal code past the list's items. The list simply shows no item, nothing marks it, and the next write, the saved file and the printout do not carry the relay's number. Every control bound to a relay field should show such a value as the number itself and mark it red with its range. It should keep that number until the user picks an item, so the page, file, printout and next write all agree with the relay.

Today the settings editors' marking code knows two kinds of out-of-range value. A spin edit beyond its Min and Max is marked by MarkSpinRange. A number box beyond its check is marked by MarkBeyondRange, which paints kBeyondRangeColor and sets a "Beyond the range " hint if the box has no hint of its own. Beyond() answers for spin edits and number boxes only. A combo box has no notion of being beyond its items. In the comms code only ShowByte handles a byte past a list: it switches the box to csDropDown, shows the number and marks it. Other lists are loaded with a bare SetItemIndex, so a module type or identifier type the program does not know becomes index -1 and is lost. The Control Logic signal combos just skip storing when ItemIndex is negative.

I want one path in this file from a relay value to any bound control, so every page behaves the same. I'll add ShowHeld overloads for a spin edit, a number box with its lo/hi, a combo box and a radio group. Each sets the shown value and the mark together. For the combo, ShowHeldItem separates the item index from the number shown, because some fields map a value to an item differently. The plain overload passes the same number for both. Moving ShowByte's body here, and leaving ShowByte as a one-line forward, keeps its callers working. It also lets the comms loader use it for the protocol, struct type and identifier type lists instead of SetItemIndex.

The tricky part is telling, later, that a combo is showing a held number and not free text the user typed. I'll treat it as held only when ItemIndex is negative, the colour is kBeyondRangeColor and the text parses as decimal (ShowsHeldNumber). Beyond() for Kind::Combo can then answer from that, with range 0 to Count-1. Style needs care too. A box built editable must not be forced to csDropDownList just because it shows a listed item. So I switch to csDropDownList only when the box was showing a held number before, and switch to csDropDown only when the new value is unlisted.

Picking an item has to undo the mark. MarkChoice returns early unless the box has an item and is still red. Otherwise it restores csDropDownList and clears the mark. The comms OnChange handlers and the logic signal editor call it before their own work, in place of the inline re-ShowByte one comms handler does now. The logic editor also needs the same marking for spin edits and masks, through MarkSpinRange and MarkBeyondRange against kMaskMax.

Edge cases include negative values and values far past the list, such as 255, a full byte. Both must be unlisted, hence the check that the item is at least 0 and less than Count. An empty list gives a range hint of 0 to -1, which is odd but harmless. The radio group has no text to show the number in, so it only clears its index and marks red; the held value has to survive elsewhere, probably in the send column. DecStr and ParseDecimal come from wire/Numeric, so that include is needed.

A test should walk every bound control from the binding tables. For each one it should have the test relay hold the low end, the high end, one below and one above, or past the list. It should then check that the page shows the number (for a list, the number it has no item for), that only out-of-range values are red, and that the saved file, the printout and the next write carry the value unchanged. It should also check that picking an item clears the mark and restores the list style.